When a picture is selected in the pictures view or the search view, the preview pane and the full-screen viewer do not follow that choice. The preview should show the selected picture at once, using its thumbnail enlarged to the picture's real size until the full picture has decoded, so it does not pop in later at the wrong scale. The viewer should then page through the view the picture came from. Browsing results should feel immediate and coherent across both views.

Right now the frame builds the full-screen viewer, hands it to the preview bar with AttachViewer, and wires up the shell, edit and wallpaper actions. Nothing ties the two thumbnail views, picturesView_ and searchView_, to the preview or the viewer. A selection in either view never reaches previewBar_, and the viewer has no source of pictures to page through. Each view already emits currentPictureChanged, carrying the sender and its thumbnail QImage. The preview bar's ShowPicture takes a path and an optional CThumbBmp. By the test I expect alongside this, it draws that thumbnail at fullWidth by fullHeight, scaled into its bounds, while the real picture decodes.

For each of the two views I connect currentPictureChanged in ConnectDesktopCommands, after viewer_ exists. The slot builds a CThumbBmp from the QImage, shows the sender's CurrentPath in the preview, and points viewer_ at a ThumbViewSource for that view. The result is that "whichever view selected last" decides what the viewer pages through, which is what a user expects. I create one source per view up front and capture it in the lambda. A new source on every selection would churn objects for nothing. Who owns these sources, and how long they must live compared with the viewer, still needs a look.

The conversion goes in a small helper in an anonymous namespace. It converts to Format_ARGB32, resets the bitmap to the image size and copies each scanline by the bitmap's Stride. I should check that Stride equals width times four so the copy stays in bounds. The full size comes from the view's CurrentPicture width and height. If the thumbnail is null or there is no current picture, the helper returns an empty CThumbBmp, and the preview just waits for the decode. The preview test should pin down that a thumbnail with a full size of 2400 by 1200 draws at 2000 by 1000, and that the drawn size is unchanged once the picture settles.